When a document's cache text is reused, it is reused even if the component its route reads with is now missing. Examples are the plain-text reader without its code conversion bound, the RTF component not loaded, or the document control gone. The reused text can then differ from what a fresh run would produce. Reuse should apply only when the route would read the document the same way without reuse.

Today prepareOrReuse stamps the document and asks the ReuseRecord for cached lines whenever a record exists and is enabled. It never asks whether the route could read the document now. So a PlainText document keeps its old text after the nkf conversion is unbound. Without reuse, that run would give no row or a different text. I want to put a per-route check in front of stamping: rtfconv::isLoaded for RtfLibrary, doc.control for DocumentControl, nkf::converterBound for PlainText, and always true for WordReader and PdfLibrary. Gating before the stamp keeps the ReuseRecord itself free of component checks. It also means a missing component simply falls through to a normal read instead of adding a case inside reuse().

In the existing reuse test I extend the unchanged-document case. After the control route reads anew, I reset the nkf binding and prepare the PlainText document again. It must not come back as Kind::Reused, even though the file and cache text are unchanged.